Several test files use short, generic file-scope names: a settings text constant called kSettings, and helpers like SecondsSince and ShowsThePreview in the host-window game test. Names that general are easy to confuse when the tests are read side by side, and they can collide if test sources ever end up sharing a scope. I'd like these given more specific names that say what they belong to. The tests should keep checking exactly what they check today, with the same inputs and the same expectations.

In the settings reader tests, the sample input lives in a file-scope const char* const named kSettings. It holds eleven name-value lines, from "path = ." through "adVisible = false", followed by a trailing "extra = ignored". Four tests use it: ReadsTheElevenLinesInOrder reads it directly; CrLfLinesReadLikePlainOnes turns each newline into a CR-LF pair; PathBecomesTheWorkingFolder copies it and overwrites the start; and BadLinesAreReportedAndReadingGoesOn copies it and corrupts two lines. kSettings says nothing about which settings it describes. It also sits close to the Settings type and the s variables, so it is easy to misread and a likely name to clash with.

Since the pointer is const at namespace scope, it probably has internal linkage already, so a normal build is unlikely to hit a linker clash. That means the reason for the change is mostly clarity, plus guarding against sources being combined into one unit. Wrapping the constant in an anonymous namespace would not help in that combined case, so a more specific name is the sturdier fix. I'll rename the constant to one that ties it to the pieces settings text. The same idea applies in the host-window test, where SecondsSince becomes SecondsSinceGameStart and ShowsThePreview becomes GameShowsThePreview, with their callers in WaitFor, GameEnds and the two test bodies updated. Only names change there, and PreviewShare still has to be above 0.95.

The string content must stay byte-for-byte the same, because the tests depend on where things sit in it. PathBecomesTheWorkingFolder replaces the first 8 characters with "path = game", which only works while the text starts with "path = .\n". The bad-lines test finds "dev = true" and replaces 10 characters, then finds "ignoreSpaces = true" and replaces 19. Those lengths match those exact substrings. When I re-indent the continuation lines to line up under the longer name, I must not touch the quoted text itself.

There is nothing new to test, since the behaviour stays the same. What matters is that all four tests still reference the renamed constant and that no use of kSettings is left anywhere in the file. I still need to grep the rest of the test sources for any other use of the old names. A clean build followed by the same passing results is the check that the rename is complete and the inputs did not change.